When an analyte group has fewer than 20 values, the batch output says that no reference range can be recommended, yet it still fills in the computed limits next to that message. The output contradicts itself. Such rows should show no limits at all, only the message.

Today `BatchData::rows` calls `evaluateRow`, which writes every limit into the row. It then checks `row.n < 20` and only appends the "値が20個未満のため、基準範囲は推奨できません。" message. So the nonparametric, parametric, lambda and robust bounds, with their confidence ends, stay populated beside a sentence that says none is recommended. I'd rather not touch the evaluator itself, because it probably serves other callers that want the raw numbers. The simplest consistent fix is to clear the optional limit fields in that same `n < 20` branch, right where the message is added. I'd walk the `BatchRow` limit members through a list of pointers-to-member, so none gets forgotten. `n` and the message stay as they are.

The test should take the small-group row in the existing batch test, which already carries the under-20 message, and assert that no limits are set on it. Checking a parametric, a nonparametric and a robust field covers three of the families, though not the lambda ones. If new limit fields are ever added to `BatchRow`, the list of fields to clear has to grow with them.